The background-fetch test that drops a fetch while the local test server stays silent only sleeps a fixed 100 ms afterwards and hopes the worker thread has let go of its connection. Nothing checks that it actually did. The cancellation test also has a tight timing bound that can fail on a busy machine. The tests should instead confirm that the client closed its connection while the server was still waiting, and they should not depend on machine speed.

Today the test server's `answer` walks its script, and for each step it calls `pause`. That function only waits on `m_wake` until `m_stopping` is set or the delay runs out. While it sleeps it never looks at the client socket, so if the client hangs up during a long silent step, such as the 11 s one, the server cannot tell. A test has nothing to wait on except a fixed sleep.

I'll make `pause` take the fd and wait in slices of at most 20 ms. Between slices it checks whether the socket is readable and whether a peeking, non-blocking `recv` returns 0. The client sends nothing after its request, so a readable socket with zero bytes means it has closed its end. When that happens, `pause` increments a counter `m_hangUps` under the lock, notifies `m_wake`, and returns false so `answer` stops. A public `waitForHangUp(timeout)` then waits on the same condition variable for the counter to be nonzero. I prefer this to a separate watcher thread or to blocking in `poll` for the whole delay: keeping the wait on `m_wake` means a stop still interrupts it at once. Stopping stays first in priority, and reaching the deadline returns true as before.

The cases to check are these. The final slice is clamped to the time left, the deadline is rechecked after every wait, and a client that closes during a zero-length pause is not counted. The tests change as well. The background fetch test keeps the fetch in a `std::optional`, waits until the server has logged the request, resets the fetch, and expects a hang-up within 5000 ms. The cancellation test swaps its tight bound for 5000 ms and also checks that no text came back.